This test file has its own private helper for inserting rows with positional parameters. Other report tests probably need the same row-insertion logic, and keeping separate copies invites drift. The wanted outcome is that this test uses one shared helper for seeding report data, with no change in how rows are inserted.

Right now the anonymous namespace holds `insert`. It builds a `data::Query` from the statement and binds each value to a parameter named `p0`, `p1` and so on. Int values go through `AsInteger`, Double values through `AsFloat`, and everything else through `AsString`. It then runs `ExecSQL` and returns `LastInsertId`. Helpers such as `article` build on it. The logic is not specific to this test, so it belongs in a shared report-data header where other tests can use it.

I'm moving the function into a `reportdata` namespace, including `reportdata.h` here, and adding a `using reportdata::insert` declaration. That way `article` and the other callers keep calling `insert` unqualified and nothing else in this file changes. I could have kept the local copy alongside the shared one, but then the two would drift, and the unqualified calls might run into an ambiguity. The shared version needs to keep the same `p%1` parameter naming, the same type dispatch with its string fallback, and the same return value. Existing test results should pin that down unchanged. The new header and its implementation also have to be added to the test build.